The Settings and New Mission screens in the editor can only be closed with the mouse. Escape does nothing there, although the file dialogs are meant to close on it. Both screens should close on Escape as if OK were clicked: nothing more changes, and what was already changed stays. The Escape that closes a screen must not go on to the editor, because Escape there would end the editor.

Separately, whoever opens the New Mission screen cannot tell whether the user erased everything, kept the map, or did nothing. The coming New-button flow needs that answer to decide whether a fresh, untitled mission begins.

Today both settingsScreen and newMissionScreen loop until `done` is set, and only a left click sets it. In settings that is the OK area at x 179–241, y 116–124. In the new-mission screen it is one of the two option rows or the OK area. newMissionScreen returns void. The option rows reset route, object and target counts, with or without clearMission, and the caller learns nothing about which happened.

For Escape I use the shared modal helpers rather than reading keys myself. dialogEscapeArm resets lastScanCode at entry, so an Escape already pending from before the screen opened is not taken as a fresh press. dialogEscapePressed then consumes one press per frame. When it fires I set both `done` and a separate `escaped` flag, and I skip the mouse block for that frame. Without that guard, a button held at the moment Escape arrives could still erase the mission, or nudge the time limit through the TickCounter branch, on the way out. Escape counts as OK rather than Cancel, because neither screen has anything to roll back. In settings, the derivedTimeLimit update and flipFrame still run on the closing frame, as they do for a click.

After the loop, if `escaped` is set, I call modalEnd(BackBuffer, ScanEscape). That is the same teardown the other dialogs use to release the key and drop leftover dialog input, so the editor's own Escape handling never sees this press. A click-closed screen keeps its current exit path.

For the caller, newMissionScreen returns an enum whose values are NewMissionNothing, NewMissionErased and NewMissionMapKept. Each row sets the matching value; OK and Escape leave Nothing. newMissionDialog can then start a new history and untitled state only for the two erasing choices. Every caller of newMissionScreen needs a look, since the return type changes.

Tests should check these things:
- Escape closes each screen without altering the mission, and newMissionScreen returns Nothing in that case.
- An Escape pressed before either screen opens does not close it at once.
- The closing Escape does not reach the editor afterwards.
- Escape arriving with the mouse held over an option row does not apply that option.
- Each row returns its own choice.